The end-of-run summary should list which nets were taken as supply or ground, and why. For each it should say whether the name was given on the command line, is a usual rail name, is a `.global` net, or was inferred from the MOSFETs. Today `Rails::assign` sets net roles and reports nothing, so users cannot check the rail decisions.

Today `Rails::assign` walks the nets and sets each role. A lowercased name in `supply_` or `ground_` wins first. A net reached only by bulks becomes BulkOnly. A `.global` net becomes a rail when exactly one channel side reaches it. Otherwise, when `usual_` is set, `found_role` decides from the reach. Nets whose names are longer than any known name skip the lookup and can only become BulkOnly or go through `found_role`. The function returns void, so the caller learns the rails only by scanning `net_roles`, and by then the reason is lost. I'll have `assign` return the rails in net order, each with its net, role and a reason (Given, UsualName, Global or FromMosfets). I'm doing this rather than having the summary recompute the reasons, because that would duplicate the precedence rules.

Given names go into the same sets as the usual spellings, so to tell Given from UsualName I need a separate lowercased `given_` set filled from the supply and ground arguments. A `found` helper handles both `found_role` paths, the long-name one and the fallthrough one, and records only nets for which `is_rail` holds. Callers of `assign` still need a look. Tests should check the following:
- a `--supply` name is reported as Given
- "vdd" is reported as UsualName
- a one-sided `.global` net is reported as Global
- an unnamed net that the MOSFETs make a rail is reported as FromMosfets
- BulkOnly and Signal nets are left out
- the results come in net order